Several source and test files have drifted from the project's clang-format style. In PlaceEbayBid, the long AcceptBid form-data concatenation and the final "Finished Placing Bid" log line are not wrapped the way the formatter wants. Other files have similar drift. A formatting check or a reformat-on-save then produces noise unrelated to the real change. The goal is to bring these files back to what the formatter produces, with no change in behaviour.

PlaceEbayBid builds the AcceptBid request body by chaining QStringLiteral pieces with number, confirmation.key, amount, quantity, and the URL-encoded user ID and password, ending with "&signin=n". The chain is currently aligned under the initializer in a way the formatter does not produce. The final LogIt call that reports the result text goes past the column limit. Both only need to be rewrapped. The formatter puts the initializer on its own indented block after the assignment, and it splits the LogIt arguments after the source constant. The same pass touches other files: logging calls in the web page opener and postForm, the openssl argument list in the test certificate helper, writeTextFile's signature and the open call in appendTextFile, the replaceFileContents call in DownloadBinary, and several long calls and raw-string JSON setups in the simulator and bid protocol tests.

I do not edit anything by hand. I run the formatter with the project's configuration so that the output matches exactly what the check expects. Any hand-tuned layout would just be rewritten again later. The risk lies in token order. In the AcceptBid string, every separator and value must stay in the same sequence, because the simulator's fault rules match on substrings such as "AcceptBid&item=102". Whitespace-only changes leave all literals and raw strings intact. The existing bid protocol tests should pass unchanged and act as the check, including the one that looks for "Finished Placing Bid. Result: UNKNOWN ERROR" in the log. Re-running the formatter afterwards should report nothing left to change.